A window the toolkit subclasses only paints, runs timers and recomposes. It ignores mouse and keyboard input, so controls never see hover, press, click, double click, focus or accelerator keys. Resizing does not reach the layout, and deactivation does not end a press. Setting the title does not update the caption label. The cursor, the minimum and maximised sizes, and the removed native frame are not kept in line with the toolkit's own caption and border. The window should route all of this to its controls. An application should also be able to see every message first and answer it itself.

Today Ex_Window::WindowProc switches on a short list of messages: WM_DESTROY, WM_PAINT, WM_TIMER and the toolkit's own recompose and control-moved messages. Everything else goes straight to the previous procedure. The controls do have a dispatch path through DispatchEvent, but no mouse or key message ever reaches it. With the native frame stripped at Create, the window also has nothing that sizes, tracks or frames it. That is the gap to close.

I keep the existing shape. Each message is decoded once and handed to one small On…Message method, and anything not fully handled ends in PassOn to the previous procedure. The decisions about what a press, move or key means for the controls belong in OnMouse, OnKeyDown, OnSysChar and SetFocusControl. Those probably live in separate input and keyboard sources, so this file stays a thin router. One alternative is to put hit testing and focus walking inline in the switch. That would make this file the place where every behaviour tangles, so I won't do it. Messages that only matter to the focused control (WM_KEYUP, WM_CHAR, the sys keys, IME composition, WM_COMMAND and the wheel) share a single OnFocusInputMessage. It delivers to focusControl only if that control is still alive.

An application-level messageHook runs before the switch. Any answer other than -1 returns immediately. I copy the std::function before calling it because the hook may replace itself while it runs. The toolkit's own numeric messages get named constants here. 10240 is the focus request, which is control_event::kFocusGained. 10251 sets an accelerator, with the key in wparam and the control in lparam. 10253 presents the layered surface.

The edge cases need care.

- **WM_ACTIVATE:** only LOWORD(wparam) is the state. The high word flags minimisation and must not be mistaken for activity. On WA_INACTIVE, the hover control gets a leave. An active press is cancelled: the capture is released and the pressed control loses focus, since its release will land elsewhere.
- **WM_MOUSELEAVE:** I clear hoverControl before delivering anything, because delivery can re-enter. I only call mouseLeaveHook if the control is still contained, passing the classId captured earlier.
- **WM_MOUSEMOVE:** TrackMouseEvent is requested once per leave cycle.
- **WM_LBUTTONDBLCLK:** this becomes a second WM_LBUTTONDOWN marked with control_event::kSecondPress, so press handling stays in one place.
- **WM_SETTEXT:** the title label is updated only after the default procedure reports TRUE, and only when the title caption flag is on.
- **WM_SETCURSOR:** this applies only for our own hwnd. A live hover control's cursor wins over defaultCursor.

The frame handling follows from drawing our own chrome. WM_NCCALCSIZE with wparam TRUE returns at once, so the client area is the whole window, and WM_NCACTIVATE returns 1. WM_STYLECHANGED removes WS_DLGFRAME and WS_BORDER again, whoever changed the style. WM_GETMINMAXINFO extends the maximised size and position by a 7-pixel margin around the work area. It also sets the minimum track size. A bare window gets 21 by 20. A captioned window gets 28 per caption button, plus 11 when there is a close button, plus 36, by 38 high. WM_SIZE, WM_CLOSE and the present-layered message go to OnSize, CloseWithAnimation and PresentLayered. This relies on the header declaring the hooks, caption flags and these members, and on Create computing captionFlags. The header and Create are changing alongside this.

For tests, keyboard routing should be pinned on a real host window. Tab has to skip hidden, disabled, non-focusable and caption-button-class controls. It has to start correctly when nothing has focus and walk into child controls. Enter and Space should click the focus control. An accelerator set through message 10251 should fire on Alt plus its key. Focus gained and lost should be delivered exactly once per change. It is also worth checking that deactivation mid-press produces no click, and that a hook returning something other than -1 stops routing.